Writing output columns is slow on large inputs. For each row, every column's value is looked up by name from scratch and handed back wrapped. Column appends should reuse lookups across rows and, for plain scalars, push the value without building a resolve result, so output is the same but faster.

Today append_column_value calls view.resolve_normalized(column.name, column.normalized) for every row of each column with a non-empty normalised name. That does a map lookup in the layout's column_index, then builds a ResolveResult before pushing the value or a null. Most output cells are plain scalars sitting in a source cursor or an owned value, so most of that work is wasted. The row view now offers a hinted resolve_normalized overload and scalar_or_null. Both cache positions in NameLookupHints, and the hints are trusted only while the layout stamp matches. So the column keeps its own hints and tries scalar_or_null first. On a hit it pushes the borrowed scalar. On null it falls back to the hinted resolve, which still handles errors, missing names and nested cells.

The fast path runs only when column.normalized is non-empty. Empty names keep going through view.resolve(column.name), since scalar_or_null returns null for empty input anyway. Because scalar_or_null promises never to give a different value, tests should check that output is identical across the two paths. That includes program-written values overriding source cells, automatic values, null cells, nested cells, and rows after a layout change that would make stale hints wrong. OutputColumn needs a mutable hints member, which probably still needs adding elsewhere.